Sessions today can only check authentication and report basic server details. Callers cannot run work through them: no auto-commit queries, no explicit transactions, and no managed reads and writes that are retried after recoverable failures. Sessions should support all of these, with per-transaction timeout and metadata settings, so applications can use the driver for real workloads. The driver's existing tests must keep building.

The Session interface is growing pure virtual methods for queries and transactions: BeginTransaction, ExecuteRead, ExecuteWrite, Run, ExecuteQueryRead, ExecuteQueryWrite and GetServerInfo. Each takes a base::Context and, where it applies, a list of TransactionConfigurer. The real session class gets these, along with a retry loop in runRetriable. The driver's test file has a FakeSession that derives from Session. Right now it overrides only a few methods, such as the server-info accessor and VerifyAuthentication, which returns verify_err. Once the new pure virtuals exist, FakeSession becomes abstract and the test no longer compiles.

The driver tests never call the new operations, so I don't need real behaviour there. I'll give each override a body that returns base::New("unused"), plus a comment saying the driver's tests don't use it. That works because base::Result converts from an error. I considered a shared mock base for fakes, but that adds more than these tests need. Each signature has to match the interface exactly, with const references and std::vector<TransactionConfigurer>, or override won't compile. The fields the existing tests check, such as auth and config, stay untouched. The test for this is simply that the current driver tests build and pass unchanged.